The reporting code depends on the kernel state being one flat struct. It indexes the counters directly and works out for itself which slot holds the last iteration's error count. It also uses bare numbers such as 98, 3000 and 3990 for positions in the `kdp` parameter vector.

The kernel state is being split into separate groups, so the reports need to read run results through a read-only view of the counters, and name those vector positions instead of hard-coding them. Every transcript, console and file line must come out exactly as it does today.

Right now every report function takes a `program` by reference as `g` and reads `g.k` as one flat `kernel_state`. `channel_rate` divides `mc4[1]` by `mc4[0]`. `decoded_rate` subtracts `nk * npdcr[itert]` from `mc4[0]`. `err_dec_of` reads `mc4[g.p.itert + 2]`. `result_report` binds `const kernel_state& k` and reads everything through it: `err_at`, `rc_count`, the `mc4`/`mcis4`/`mcpis4`/`ms4`/`errflow` rows, `wdist`, `err_slot`, `err_place`, `err_dist` and `last_vote_entries`. The kernel is being split into groups such as `ctl`, `win`, `dec`, `src` and `cnt`, so none of these flat member names will compile any more.

I could rewrite each access as `g.k.cnt.x`, but `result_report` also needs `last_vote_entries`, which now lives with the decoder group and not with the counters. I would rather give reporting one const view, returned by `results(g.k)`. It exposes `cnt` together with the last vote count, so the report reads only finished results and cannot reach the window or control state. The view is taken by value as `const run_view k`, so it is probably just a thin holder of references and costs nothing.

The `itert + 2` offset in `err_dec_of` is counter layout knowledge that should not live in the reports. Moving it into the counters as `last_errors()` means the counter state has to know the iteration depth. That is presumably recorded by a start call when a run begins. `decoded_rate` still reads `g.p.itert` for `npdcr`, and that stays as it is. The summary line keeps using `cnt.mc4[itert + 1]` for "before last", and I leave that expression in place.

The bare `kdp` indices get names from the parameter vector layout header: `kdp[98]` becomes `stat_gap_at`, and the `inm` range of 3000 up to but not including 3990 becomes `tap_first` and `tap_change_end`. The listing code elsewhere uses `tap_first` from the same header, so the layout is defined in one place. The values must match exactly. The `>=` and `<` comparisons on `inm` keep their bounds, and the byte strings in the `out_tr` calls stay untouched.

Other things have to move with this. The progress and pause code now goes through `ctl`, the fast-form comparison test reads `win`, `ctl` and `cnt`, and the report test fixture fills `k.cnt` and related fields. That fixture sets `itert` and then must call `counters_start(k.cnt, g.p.itert)` so `last_errors()` finds the same slot the old `itert + 2` did; otherwise the "last threshold errors" line and `decoded_rate` would change. The error-place dump is unchanged: its line count is clamped against `ring_size`, and its 40-slot loops now read through `cnt`.

The tests should pin down that the report output is byte-for-byte the same as before for the fixed counter values in the fixture. That covers the "last threshold errors" value, the `delta` line, the decoded and channel rates, and the `kdp[98]` value the fixture writes, which proves `stat_gap_at` is still 98. It would also be worth one case with `inm` inside the tap change range, to check that the "CHANGES REZ" line still depends on the same bounds.